OpenInDefaultBrowser sets up COM around the shell call by hand. It late-binds CoInitializeEx and CoUninitialize itself and pairs them manually. The shell's picker needs the same COM setup, so this pattern would be repeated elsewhere, and it is easy to get the pairing wrong. The wanted outcome is one shared, tidy way to have COM on the current thread for a scope. It must still be harmless when COM is already initialised. It must work when ole32 functions are missing.

Right now OpenInDefaultBrowser late-binds CoInitializeEx and CoUninitialize from ole32.dll. It stores the HRESULT, falling back to E_FAIL if the first function is missing, initializing with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, and then calls ShellExecuteW. Afterwards it uninitializes only if initialization succeeded and the function exists. Behaviourally this is fine. The problem is that the shell picker wants exactly the same thing, and copying this block means every caller has to remember the matching uninitialize.

I'll move the logic into a small RAII type, ScopedCom, in the win32 helper header next to LateBound. That header then needs objbase.h, and this file can drop its own include. The constructor keeps a bool recording whether CoInitializeEx succeeded. The destructor calls CoUninitialize only in that case. Copying is deleted so a copy can never uninitialize twice.

This keeps the existing edge cases. If the thread already has COM, a success code still gets balanced, and a failing HRESULT such as RPC_E_CHANGED_MODE is left alone. If ole32 can't be bound, nothing happens. Declaring it as a local before shellExecute means COM lives across the call. The picker code probably needs a look so it uses the same type.

A test should check that repeated opens leave the thread's COM state unchanged. It should also check that non-http addresses still return false before COM is touched.